The page view's accessors `widget()` and `webView()` are lower-case, while the rest of its public surface (`Navigate`, `LocationName`, `LocationURL`, `Busy`) is capitalised. The mismatch makes callers and tests read unevenly. The accessors should follow the same naming as the rest of the class, and every caller should keep working.

The permission tests reach into the page view through `browser->brwWebBrowser.widget()` to click on the page with the pointer, and through `webView()` to get the WebKit settings that turn on mock capture devices. Every other member they use on the same object is capitalised, so these two stand out. Renaming them to `Widget()` and `WebView()` is probably happening in the page view class itself. Once it does, every call site must follow, or the build breaks. In this file that means `openAndClick` and the camera-and-microphone test.

The same rename has to reach the navigation, keyboard and everyday-browsing tests, which also call these accessors. A few of those files get other touch-ups in the same pass: named toolbar constants in place of bare indices, and downloads moving to their own object. In this file only the names change, and what the tests check stays as it is. No new test is needed. A clean build, with these tests still passing, confirms the rename is complete.